The parallel-search benchmark reports only time, speedup and nodes per second for each SMP mode. That says whether a mode is faster. It does not say why. When a mode disappoints, we cannot tell whether helpers are slow to start, slow to stop after the main thread finishes, rarely affect the move that gets played, or simply duplicate the main thread's work in the shared table. We want the benchmark summary to report, per mode, four things: how often the vote picks a helper's move, the average helper start latency, the average stop latency, and (optionally) table hit and cutoff rates for main and helper threads.

Today ThreadPool::search dispatches the helpers and runs the main thread. It then sets helpers_stop_ and waits on each HelperWorker. In non-YBWC modes it also runs pick_best_thread over the helper results. Nothing of that is kept. The benchmark only sees the final SearchResult, so it cannot tell whether the vote changed the move or how long the handoff took. I will give the pool a running stats record, which the benchmark reads through stats() and clears with reset_stats().

The timing belongs where the work happens. Each Searcher already records its start time internally, so I can expose it as started_at(). The worker thread copies it, along with its table stats, into WorkerShared under the lock, next to the result. That is why HelperWorker gets accessors meant to be read only after wait(). In the header I need chrono and two extra WorkerShared fields. Start latency is the helper's started() minus the dispatch time, clamped at zero, since the clocks are read on different threads. It is summed over the helpers with a separate count, so the average is per helper rather than per search. Stop latency runs from when run_main returns until all the waits are done, and applies to both YBWC and the voting path. helper_chosen counts only when the vote actually runs and the move differs from the main thread's. The single-thread path still counts searches and main-table stats so the table columns stay comparable.

Counting probes, hits and cutoffs on every node costs speed, so those counters compile in only under ORVANE_SEARCH_STATS. Otherwise they stay zero and the benchmark prints a hint instead. The table counters must be reset per search, including in reset_node_counts for YBWC helpers. A test should check that helper_chosen never exceeds searches, that a one-thread pool reports zero starts, and that reset_stats clears everything.